The year-ahead forecast report has no closing paragraph. Other reports are meant to end with the standard closing notice. The forecast's copied text and its printed pages should end with that same paragraph. If the interpretation folder gives its own wording, that wording should be used.

Today PrevisoesAno holds the universal year, the personal years and the twelve months. texto() writes the blocks the way the analysis export writes its sections, each followed by the separator, and stops there. diagramacao() hands the forecast to the page layout through base.analise and base.previsoes. So neither the clipboard text nor the laid-out report carries the closing paragraph. The analysis now keeps that paragraph in Analise::Aviso and reads it through AvisoFinal from record 1 of AVISO.DAT, falling back to the shipped wording.

I'll give PrevisoesAno its own aviso field and fill it in compoe() from AvisoFinal::texto(arquivos). I won't re-derive it inside texto(), because the struct should stay a plain composed value. texto() appends it after the last separator with CR LF, and only when it is non-empty, since a default-constructed forecast was never composed. diagramacao() copies it into base.analise.Aviso, probably so the page layout prints it the same way as for an analysis. The header comment on texto() also needs updating. A test should check that texto() ends with kTextoOriginal followed by CR LF.